The command line can only write a height grid as a .3dm tile or an .asc grid, through both `export` and `open --out`. Users who work in GDAL-based tools want a GeoTIFF too, so `export FILE OUT.tif` and `open --out FILE.tif` should work. The interop tests should confirm that GDAL reads those files correctly, and should keep refusing bad output names with a clear usage message.

Two commands decide on output files, and each does it its own way. `RunExport` accepts .asc or a .3dm path and calls either `WriteAsciiGrid` or `grid.WriteTile`. `WriteJoinedGrid`/`RunOpen` check for .asc and .3dm, then repeat the same branch and the same "ファイルが書き込めません" message. Adding .tif to both would mean two copies of a three-way branch. So I put the extension test behind one path check and the writing behind one call. That call prints the error with the name of the file that failed and returns kExitOk or kExitFailure. The usage texts then name .tif as well.

For the tests, this GDAL test file has its own `Quoted`, `CliResult` and `RunCli`. `RunCli` builds a shell command around QB_CLI_PATH, quotes every word (escaping single quotes), and sends stdout and stderr to cli.out and cli.err in the temp dir. It gives -1 when the process did not exit normally. A GeoTIFF round-trip test probably needs the same runner. Rather than copy it, I move it into a shared header under tests/gdal with the same behaviour and signature, and drop the sys/wait.h include here. The new tests should show that a .tif from `export` and from `open --out` reads back in GDAL with the right size, values and georeferencing. They should also check that an unknown extension gets the usage error, and that an unwritable path names the file in the error message.